The simulator's link options (--baud, --usb, --serial-pair and the like) are only accepted before the action word, so "cable --baud 9600" or "screen --baud -5" is rejected or not checked. Users naturally put options after the action, so this position should work too, with the same range and exclusion checks as before.

In RunSimCommandLine the link options belong to the top-level app, and the actions are CLI11 subcommands: cable is set up there, and AddActions attaches a parse_complete_callback to each one that records its name. Once CLI11 has entered a subcommand, it tries to match every later option against that subcommand alone. A top-level option such as --baud placed after "cable" or "screen" is therefore not recognised by the subcommand. The fix is to turn on fallthrough() for each subcommand, both in the AddActions loop and on cable. An unmatched option then goes up to the parent and gets the same validators and excludes as before. I don't want to copy the options into every subcommand, because that would split the checks and the stored values.

The other CLI's command loop needs the same fallthrough, so that "serve --version" prints the version. For tests: "screen --baud -5" should still fail with exit 2 and "not in range", "screen --usb --serial-pair" should still hit "excludes", and "cable --baud 9600 --seed 3" should print two ports.